During a long play session, the image, font and sound handle tables only ever grow. Deleting something leaves its slot empty, and the next load always appends a new one. Each stage entry loads and frees its assets, so the tables keep growing without bound, and so does the memory tied up in them. Freed slots should be reused by later loads. Deleting everything should give the tables' memory back. Tests and benchmarks need a way to read how many slots each table holds and how many are live, so that a session can be checked for leftover growth.

In this file, g_images is a vector where handle h lives at index h - 1. add_image always does push_back. delete_image only calls im->sheet.reset(), which leaves the Image record and its src in place. delete_all_images resets every sheet but keeps every slot. images_release_all calls g_images.clear(), which keeps the vector's capacity. The comment even promises that handles are never reused. A session that enters many stages therefore grows g_images by every image it loads, with no bound. Font and sound code elsewhere has the same pattern.

My plan is to keep a free list per table using the shared FreeSlots min-heap, so that a load takes the lowest freed slot before it appends. I prefer a min-heap to a plain stack: reusing the lowest slots first keeps the table no larger than the most images ever live at once. Compacting or renumbering is not an option, because live handles are plain ints held by callers. delete_image has to clear the whole record to Image{}, not just the sheet. The shared sheet then goes away when its last tile does, and a later slot owner won't inherit a stale src. It then gives the slot back. Reuse also means a handle must not be used once its image is deleted, because it may now name another picture, so the comment has to say so.

delete_all_images and images_release_all should both swap the vector with an empty one and clear the free list, which gives the memory back and restarts handles at 1. Clearing the free list here matters: stale slot numbers would otherwise index past the emptied vector. For the benchmark, I also fill image_slots and images_live in the shared SdlTableSizes struct. A test should load, delete, then load again, and expect the lowest freed handle back. After a delete-all, it should expect zero slots and handle 1 next. Across repeated stage entries, the slot count should stay flat.